The test that plants a tool in the temporary folder and checks it never runs uses a folder only the current user can write to. That is not the realistic case. A system account's temporary folder is writable by anyone, and the test should cover that situation.

The test PlantedToolInTheTemporaryFolderNeverRuns copies the regsvr32 test binary into a scratch temp folder as ping.exe. It then checks that the uninstaller never starts it. The scratch folder keeps its default permissions, so it does not stand for the world-writable temporary folder of a system account, and a guard that trusts the folder could pass by accident. The helpers that make a folder anyone may change under Wine are UnixPathOf, RunUnix, EveryoneMayWrite and AnyoneMayChange. They live as file-local code in the redirect tests: they run chmod o+w and wait until Wine reports Everyone with FILE_ADD_FILE.

Copying them into this test file would duplicate them. Instead I move them into a shared header in the test_support namespace, and both test files include it. Here I call AnyoneMayChange on the temp folder after the tool is planted. The test still expects the tool never to run.